In the new-location form, latitude, longitude and time zone typed with an Arabic keyboard are refused as not numbers. This happens with Arabic-Indic or Eastern Arabic-Indic digits, or with the Arabic decimal separator. They should be read as the values they show. On desktops that write a decimal comma, refusing "51,30" should also tell the user that a point is wanted.

Today StoredValue and Numeric pass the field through TextOf and then StrToFloat. That conversion only understands ASCII digits and '.', so "٢٤٫٥٢" is refused and the form shows the bare "'…' is not a valid floating point value" box. An Arabic user cannot enter a place without switching keyboards. A user on a comma desktop who types "12,47" gets no clue why it fails. I want both places in this form to read the edit's QString through the shared typed-number path in the text helpers. That path folds U+0660–U+0669, U+06F0–U+06F9 and U+066B to ASCII and adds the point hint. I use it rather than patching TextOf or StrToFloat, because those also serve file text, and the files must stay ASCII with '.'.

Edge cases are mixed ASCII and Arabic digits, surrounding spaces, and Numeric still catching EConvertError so the box appears. A form test on ar_SA should store 24.866667 and 67.033333 from degrees.minutes. On comma locales, a refusal should carry the hint and the focus should go back to the latitude field.